When a self-extracting install fails or is cancelled, the destination folder that Install created stays on disk. So do any missing parent folders it created on the way. The user is left with empty folders such as C:\Apps\New\Product that the aborted run produced. A failed or cancelled run should remove the destination folders it made, but only the ones that did not exist before the run. A folder is removed only while it is empty. A folder that existed beforehand, or that holds something this run did not put there, must stay. Clean runs are unaffected.

Today onInstall calls makeFolderPath on the destination, which creates every missing level. It then moves into the destination with setCurrentFolder, runs the passes and extraction, and returns when RunStopped() is set. The front end's caller cleans up outputs, but nothing records which folders this run created. So a cancel or an extraction error leaves the created chain of folders behind. The missing piece is knowing, before makeFolderPath runs, how many trailing components of the destination do not exist yet.

My plan is to count those levels first and save the current folder and session_.errorCount. After runExtraction, the run counts as failed if it was stopped, if runState is no longer Running, or if the error count changed. In that case I walk back up the same number of levels, deepest first, and remove each folder only while it is empty. I stop at the first folder that refuses, so its parents stay as well. I do not delete recursively: an empty-only removal cannot take files that were not this run's. The counting walk is bounded by a constant, because a path of at most MaxPathSize characters cannot have more levels than that. The walk also stops at a root, where cutting the last component no longer shortens the string. Trailing separators have to be trimmed first, but "C:\" and "/" keep theirs.

The process is still inside the destination after extraction, and a current folder cannot be removed on every platform. So I switch back to the saved folder before removing anything. StartPort needs two virtual operations, folder existence and empty-folder removal, with defaults based on PathExists and RemoveEmptyFolder. The fake window in the tests can then override them. The cleanup has to run before the RunStopped() early return, or a fatal stop would skip it.

The test should cover four cases, with C:\Apps\New\Product and C:\Apps\New reported missing. A clean run removes nothing. A cancel from inside extraction removes Product and then New, in that order. An error logged during extraction removes the same two. If Product holds something else, nothing is removed and New is not touched. Each removal event should also record the current folder at that moment, so the test can check that no removal happens while the run is still inside the destination.